The end-to-end window helper reaches into the main window's remote control and player session to wait until every command has run, so tests depend on internals a user never sees. Pressing a remote key should only wait until the window shows the frame; tests should then wait for what the player visibly does. Clearing the settings file should live with the shared test environment setup.

Right now press() clears txtMonitor, sends the key through the emulator, waits up to 5000 ms for the monitor to show the expected text, and then calls settle(). settle() gets window_->remote().session(), polls waitForIdle(0) for up to 5000 ms, and flushes posted events. That is the only reason the window class exposes remote(). I want to drop that accessor so the window offers only what the program itself uses. With it gone, settle() goes too, and press() returns once the frame is shown. The player then carries the command out on its own time. Callers that relied on the settled state have to wait on observable results instead, such as QTRY_COMPARE on the player's queue, song or state, or repeated presses until the window shows the expected command. The comment on press() should say this plainly.

clearSettings() is a static helper built on IniSettingsStore().fileName() and QFile. It moves to the shared test environment setup, so QFile is no longer needed here and init() calls the shared version. The destructor only resets window_ and then emulator_. Before removing it, I need to check that the members' declaration order still tears the window down before the emulator.